When the output file is given as standard output, the output checks accept it without looking at the stream at all. If stdout is unusable, for example closed, the failure only appears later, after work has been done. Writing to standard output should be checked up front, like real output files, so the user gets an early, clear error.

Right now CheckOutputFile throws BadInput when the path is empty. It then returns at once when the path equals platform::kStandardOutput. A real file gets CheckNotTheDatabase, CheckKind and the filesystem status checks, but the standard-output case gets no checks at all. So a closed or unusable stdout is only found when writing starts, which is too late to report cleanly. The database and kind checks make no sense for a stream, so I keep the early return. Before it, I call a stream check from app/StandardStreams.h. I don't put this check inline here because the stream check likely belongs with other standard-stream handling, and I don't know yet whether the header and its function exist.

A test should point the output at standard output while stdout is closed or invalid and expect an error before any processing. A normal stdout must still pass, and an empty path must still throw BadInput before the stdout branch is reached. I also still need to check that the error text goes through Tr like the other messages.